The listening controller does not hold a real port the way tavrin and tavrin-program do. It skips their lock file, so one of them can open the same port while it listens. It does not refuse the console as they do, even its own terminal, where Ctrl+C would then stop working. A refused port gets a bare system message instead of the explanation the programs give, such as who holds the port. Device and file paths are printed exactly as given, whatever characters they hold. A failed save of the memory file gives no cause, for example that another program holds the file locked. The controller should behave and report like the other programs.

Right now `run` opens the device with `ControllerLine::listen(options.listenDevice)`. That takes flock and TIOCEXCL but no UUCP lock file. Any failure lands in one `std::exception` handler that prints `failure.what()` after the program name. `tavrin` and `tavrin-program` take their port with the lock file too, so they don't see our hold, and we don't see theirs. When their open is refused they explain why, and we don't. Nothing stops `--listen` from naming the console either. On our own terminal that would change the settings that let Ctrl+C reach us.

The fix is to pass a lock directory into `listen` so the line is held the same way as the programs. I'll use `SerialLink::kDefaultLockDirectory` so both sides agree on the place, rather than relying on `listen`'s default argument. A refusal to hold the port arrives as `EComPort`, so I catch it separately and print `explainOpenFailure(kProgramName, options.listenDevice, refused, kLockDirectory)`. That gives the same wording the programs use. The general handler stays for setup failures that come as `std::system_error`. Any text that comes from outside can carry control characters: device paths, the stable link path, the save file path and exception messages. All of it goes through `shownText` before it is printed. In `introduce` I compute the shown device once and reuse it.

Save failures currently go through the local `saveMemory`, which prints `failure.what()` from `EPresetWrite`. That message names the file but not the reason. The memory now has `saveExplained`, which digs the nested cause out. It reports "another program holds it locked" for a lock held past the wait, or the refused file's own words. I'll write through that. `saveTo` also gathers every IO into one `SavePresets` call, so a live save is a single change of the file rather than one per IO. A script reading the file mid-run should no longer catch it half written.

The event loop, the error-mark filter, the live saves and the closing summary are all inline in `run`, which makes them hard to test without a real process. I'd rather move them into a `listenOn` that takes the line, the stop descriptor, the session, a write callback and an error stream. It returns whether the memory saved and whether the line failed. `closingLine` then builds the summary. The callback keeps the knowledge of the file path and store out of the loop, so a test can supply a write that throws. A flag on the loop, like the old quiet parameter, would not buy that.

Several behaviours have to survive the move. An empty memory must not be written. A file that cannot be written during the live saves is reported once, not at every frame. The end-of-run save still reports its failure. Kernel error marks are filtered only for a real port and never for the virtual one. Stop and failed wakes end the loop, and a read exception counts as a line failure. The summary mentions where the memory was saved only when there is memory to save. The exit code stays `kEndedBySignal` only when the final save worked and the line did not fail. All of this has to be checked in `listenOn` and `closingLine` once they exist.

Tests should cover several cases. A port whose lock file is already held must be refused, with the explained message. The console must be refused. A failing write should be reported once during the run and again at the end, with the run ending in failure. The closing line should mention the save file only when memory is non-empty, and a device path containing control characters should come out in its shown form.